The result windows each carry their own copies of the same plumbing. The Wingate analysis window, the bout comparison window and the Wingate quick report each define a private number formatter. The Wingate window and its report repeat the same logic for turning the person's weight and the in-test weight into the values shown. The analysis and comparison windows each keep their own export targets, with a setter and a lazy fallback to the system clipboard and dialogs. This is tedious and easy to let drift. The shared behaviour should live in one place per concern, and what users see and export should stay exactly as it is.

Right now TWingateAnalysisForm has a private Number(value, precision, digits) that wraps FloatToText with ffNumber and turns the result into a QString. TBoutComparisonForm and TWingateQuickReport have the same helper, word for word. FillAll in the analysis form divides the person's weight and the test's person weight by a thousand and swaps a zero for 1.0 so the per-kilogram columns never divide by zero. When the form isn't metric it converts both with KgToLb. The quick report constructor repeats that block exactly. For export, each form keeps clipboard_ and dialogs_ pointers that SetExportTargets can fill. When they are null, Export creates a QtClipboard and QtExportDialogs, stores them in owned unique_ptrs and points at them.

Nothing is broken, but three separate pieces of behaviour are copied across classes. A change to rounding, to the zero-weight guard or to the test-injection seam would have to be made in several places. The export seam is the worst one, because both forms inherit from ResultWindow and that base is the natural owner.

I'll split it three ways. Number formatting becomes a free function, NumberText, with the same arguments. It's stateless and has nothing to do with QWidget, so a free function works for forms and reports alike. Putting it on ResultWindow would leave out the quick report, which derives from TKorvelQuickReport. Weight resolution becomes a small ShownWeights value built by ShownWeights::Of(person, test, metric), returning person and inTest. Both callers keep their member floats and just assign them from it, which leaves the rest of each class alone. The export targets move into ResultWindow: SetExportTargets, ExportClipboard(), ExportDialogsToUse(), and a private UseSystemExportTargetsUnlessSet that sets up the Qt pair lazily on first use. Each form's Export then calls ExportClipboard().Clear() and hands ExportClipboard() and ExportDialogsToUse() to DataExporter::Export. Both forms lose their Clipboard/ExportDialogs forward declarations, the setter and the Number declaration from their headers. The member pointers and unique_ptrs probably go too, which is worth checking. The Qt includes move from the forms into ResultWindow.cpp, and the forms include Clipboard.h for the call through the returned reference.

The edge cases are about keeping behaviour identical. The zero check has to happen in kilograms, before any pound conversion, and the 1.0 fallback then goes through the pound conversion like any other value. The fallback decision keys on clipboard_ alone, as before, so a test that calls SetExportTargets before Export keeps its fakes. Once the Qt pair exists, later calls reuse it. Calling ExportClipboard and then ExportDialogsToUse in the same Export must not create two sets. The guard returns early once clipboard_ is set, so it won't. Every precision and digits pair at the call sites stays as it is.

Other callers of SetExportTargets, probably tests, now resolve to the base-class method with the same signature, though I should confirm they reach it through a pointer type that exposes it. Any other ResultWindow subclass with its own copy of this seam could move over later. I should also look for other private Number helpers elsewhere.

Tests should pin down NumberText against FloatToText output for a few precision and digit combinations. For ShownWeights: zero weights become 1 when metric and 1 kg converted to pounds otherwise, a normal grams value comes out in kg when metric and in pounds otherwise, and person and inTest stay independent. For ResultWindow: with targets set, Export writes to the fakes and never touches the system clipboard. Without them, repeated calls hand back the same Qt instance.